The demo installation sets up users, a tenant, suppliers, a journal configuration and invoices, but it leaves out the planner. Without it, the invoice form's "Termin" button has nothing to open. A fresh demo setup should also create the planner, with one resource per demo user, so appointments can be tried out at once.

Today CreateDemoInstallation builds the standard folders, APPLICATION.INI, the users' SYSDATB.INI with the users DEMO and GESPERRT, the tenant DEMO, its suppliers, the journal configuration and the invoices. It gathers each step's problems into one list. Nothing creates planner data. Now that the invoice form's appointment button is going to open a real appointment window, the demo needs a planner behind it. I'm adding one more step, CreateDemoPlanner, in its own DemoPlanner unit to match the other Demo* helpers. It takes the DATA/ and ETC/ folders under root and the two user names, and returns its problems like its siblings.

I pass the user names explicitly rather than having the planner step read SYSDATB.INI. That keeps each step independent. The catch is that the list must stay in line with the users created earlier. The step must also leave existing planner files alone so a second run keeps entered appointments, and the header comment should mention the planner. A test should run the installation twice and check that there is one resource per user, no duplicates, and no reported problems.